The preview window does its own thumbnail decoding: it owns a thread pool, a queue of pending decodes and a cursor for the next request, on top of drawing the grid. That makes the window hard to follow and the loading logic hard to test. Pull the background thumbnail loading out into its own piece, so the window only asks for pictures and draws them. Loading behaviour must not change.

Today PreviewWindow sizes a QThreadPool to the ideal thread count, at least one. Its request() keeps pool size plus one decodes in flight, in list order. It stops at load_.start plus the smaller of cells_ and pager.BatchSize. A file that is missing, or a load with no thumbnail source, still gets a slot in pending_ with no future, so drawCell can place a frame for it. The destructor clears pending_ and waits on the pool. LoadGrid resets nextRequest_ and pending_. All of this is loading, not drawing, so I am moving it into a separate loader object that owns the pool, the queue and the cursor.

LoadGrid will give the loader the folder, the thumbnail source, the start and the end, then ask it to request. I am keeping the end as a bound computed at begin rather than re-deriving it, and keeping the batch-limit comment there. The Pending struct moves with the loader, so drawCell takes the loader's type. pump() still has to be checked to pull from the loader and re-request. The loader's destructor must wait for its pool, so teardown stays correct. The help text moves out to a shared constant. A test should pin down three things: decodes never go past the batch end, missing files still produce an empty pending entry, and results come back in list order.